The test movie writer can only make stereo sound. It always sets up a two-channel layout and writes each sample twice. That means we cannot build test files whose sound has a different number of channels, and in particular we cannot check how the media source handles a stream whose channel count changes partway through, such as two concatenated program streams, one stereo and one mono. The wanted outcome is a movie spec that lets a test choose the channel count, with stereo staying the default.

Today WriteAvMovie fixes the channel layout at AV_CHANNEL_LAYOUT_STEREO. It copies that layout into both the codec context and the audio frame. The sample loop writes each tone value to samples[2*s] and samples[2*s+1], so the interleaved buffer assumes exactly two channels. I want a test that joins a stereo MPEG file and a mono one and feeds the result to MediaSource. For that test, AvSpec has to say how many channels to write, and the writer has to respect that in every place where two is assumed now.

I'll add a channels field to AvSpec that defaults to 2, so existing tests keep making the same files. Instead of picking named layouts by hand, I'll build the layout with av_channel_layout_default from spec.channels, because that covers 1, 2 or any other count without a branch. The same layout object goes to the codec and to the frame, which keeps them consistent. The sample loop then indexes samples[spec.channels * s + c] for each channel, which still matches interleaved S16. The layout from av_channel_layout_default is native-order and needs no heap memory, so I don't think leaving it unfreed leaks anything. MP2 has to accept mono at 44100, and I believe it does.

The new test writes stereo.mpg at 440 Hz and mono.mpg at 880 Hz, both with MP2 audio, and concatenates them. It opens the joined file, counts at least 25 video frames, and expects more than 1.5 seconds of sink output at 44100. That checks that sound keeps coming after the channel switch. On the reader side the resampler has to be rebuilt when the input format, rate or layout changes. The header now records these, so that still needs doing in the source file.